The fault-injection "report" field is parsed as hexadecimal bytes separated by spaces, but only a literal space counts as a separator. A value with tabs or line breaks between bytes, as is common when a report is pasted from a hex dump or wrapped in a config, is rejected as malformed. Any whitespace between bytes should be accepted. Each byte must still be exactly two hex digits, and the existing length limit and error messages should stay as they are. The parser should also be simpler to read.

Today ParseHexBytes walks the string by index. It skips only the ' ' character and reads two characters through the local HexDigit helper. It then requires that the next character is a space or the end of the string. So "01\t2B" or a value split across lines fails with the "hexadecimal bytes separated by spaces" error, even though the bytes themselves are valid. The index arithmetic also makes the rule hard to see at a glance.

I'll tokenize with a std::istringstream and operator>>, which splits on any whitespace and drops leading, trailing and repeated separators. Each token must then be exactly two characters, and both must pass std::isxdigit. I cast to unsigned char before that call so negative char values stay out of its domain. Because a token is known to be two hex digits, std::stoul with base 16 cannot throw or overflow. HexDigit has no other callers here, so it can go. I need <sstream> and <cctype>. The over-64-bytes check sits between validation and push_back and keeps its place and message. An empty or all-whitespace string still yields an empty vector and returns true, as before. Tokens like "1", "123", "0x" or "zz" are still rejected.

Tests should cover tabs, newlines and repeated spaces as separators, and leading and trailing whitespace. They should check that single-digit, three-digit and non-hex tokens are still rejected with the same message. The 64-byte limit should still trigger with its own message. Both upper- and lower-case digits should decode to the right byte values.